Today the output can be written a second time only when commit's rename is refused, and then only by rewriting the old file in place. The platform layer needs more fallbacks. Closing or committing should be able to ask for one more write, another way, up to three writes in all.

Today os_output_commit returns OS_IN_PLACE when the rename over an old file is refused. It does this only once, guarded by retry_in_place. pack then calls os_output_open and put_container exactly one more time. The platform layer now has up to three ways to write. The first is an unnamed new file, written with O_TMPFILE on Linux. The second is a named .NAME.XXXXXX file beside the output. The third is the old file itself. Naming the unnamed file at close can fail, for example through linkat, and then close must ask for a named retry. That is a second place that asks again, and the reason changes with it. I rename the one constant to OS_AGAIN rather than add a second one, because the caller has nothing to decide. It just opens and writes once more, and the platform layer keeps track of which way comes next. I update the header comment to say close or commit may ask, at most three times in all.

In pack, the single retry becomes a loop that runs while the result is OS_AGAIN. The loop has no bound of its own, so the limit depends on the platform layer stopping after its last way. I need to check that it does. When open fails, "Failed to write" is said only on later tries; a failure on the first open is probably reported already. pack now returns rc directly, so the caller's handling of that value probably needs a look. Tests should inject faults on openat_tmpfile and on linkat, for example EOPNOTSUPP or EXDEV, and then a refused renameat. They should check from the fault log that the calls go unnamed, then named, then in place, and that there are never more than three writes.